Today, finding a free numbered name ("report.txt", then "report2.txt", "report3.txt", and so on, skipping variants that become device names) only works when the goal is to create a new file with exclusive creation. Other operations need the same naming rule, for example publishing an upload under a name that may be taken, or claiming a name some other way. Each of them should get the same numbering and device-name handling without copying the loop. File creation itself must behave exactly as it does now.

Right now createFreshFile does two jobs in one loop. It walks the numbered variants of the received name: it tries the name itself, then numberedVariant for k from 2 upward, and it skips variants that fail isAcceptableFileName when the original name was acceptable. It also tests each candidate by opening the QFile with WriteOnly | NewOnly. When that open fails, it calls isTaken to decide whether to move on or stop, because a failure under a free name would only repeat for every variant. The naming rule is the part other callers need. The probable new caller is the upload publishing path in the server, where the quota and the record live in one transaction. That caller does not open a QFile in a directory; it puts a prepared file into place.

So I am splitting the loop out as placeUnderFreeName. It takes the name by reference and a callback that tries to place one candidate. The callback answers with a three-way Placement: Placed, Taken or Failed. Three outcomes are needed, not a bool, because "occupied, try the next" and "give up" must stay distinct. Otherwise a failure that has nothing to do with the name, such as a missing directory or a permission error, would loop forever.

createFreshFile becomes a thin wrapper around the new function. It keeps the close-if-open step and the pathOf lambda, and puts the exclusive-create-then-isTaken check inside its callback, so its behaviour does not change. The name the caller gets back is the placed name, or the last one offered if placing fails, as the header now documents. The header also needs <functional> for std::function. Tests should pin down these cases:
- the numbering sequence;
- skipping device-name variants such as "COM" becoming "COM2.COM";
- that Failed stops at once with the name left as the last candidate;
- that createFreshFile still returns the same names as before.